Node types, statuses and connection states are all passed around as plain ints. Nothing stops a caller from handing a status where a type is expected, or a connection state where a status belongs. The compiler accepts it, and the mistake only shows up at runtime as an "invalid" name or a node that is never found. I want these three kinds of value to be distinct, strongly typed values across the node record, the registry and its tests. Mixing them up should then fail to build. The stored numeric values and the text names must stay exactly as they are.

Today NodeType, NodeStatus and NodeConnectionState are unscoped enums with an int base. Every function in this file takes or returns plain int: nodeTypeName, nodeTypeFromName, nodeStatusName, nodeStatusFromName and nodeConnectionStateName. The NodeInfo constructor does too, and so do its members m_type, m_status and m_connectionState. Since they are ints, a call such as NodeInfo(id, NodeEnabled, RenderNode, address) compiles without complaint. The unscoped enumerator names like NodeOnline and NodeEnabled also leak into the whole namespace.

The fix is to make them scoped enums, NodeStatus::Unknown and the like, and to change every signature to the enum type. Keeping int parameters and adding asserts would still let wrong-kind values through silently. The header gains an include of Node/NodeType.h, and the type definition moves there, probably so other code can use it without pulling in the whole node record. NodeStatus keeps its explicit values -1, 0 and 1 because the node table stores them. I add a comment saying so, so nobody renumbers them. NodeConnectionState keeps 0, 1 and 2.

In this file the switches move to the scoped names. The default branches still call invalidName, but that helper takes a number, so I need int(type), int(status) and int(state) there. With scoped enums there is no implicit conversion.

NodeInfo::fromJson currently ends its ternary with int(NodeStatusUnknown) to match the int from nodeStatusFromName. Both branches now yield NodeStatus, so that becomes NodeStatus::Unknown. The comparisons in isValid and addSession switch to NodeType::None and NodeStatus::Disabled, and I rewrap the long isValid line while I'm at it. The behaviour stays the same: a disabled node still refuses sessions. A record with no type, a negative id, or an empty or unparsable address is still invalid. Name parsing is still case-insensitive, and unknown names still give None or Unknown.

Beyond this file, the header's accessors, setters and default member values change type. NodeTypeInfo::id becomes a NodeType. The registry's table becomes QHash<NodeType, NodeTypeInfo>, and findNode, node, nodes, connectionPool, changeAddress and the rest take NodeType. QHash needs a qHash for the key; for enums Qt's generic overload probably covers it, but that needs a look. Anything else that serializes status as a number, such as the database layer, will need an explicit cast and must be found by compiling. The tests need the new names, for example addNode(NodeType::Render, ...) and checks against NodeConnectionState::Online and Offline.

For tests, the existing request and reset tests should pass unchanged apart from the names. It is worth pinning down that nodeStatusFromName maps "Enabled" and "disabled" correctly, regardless of case, and gives Unknown otherwise. A test should also check that fromJson with a non-string status gives NodeStatus::Unknown. It should check that int(NodeStatus::Disabled) is 0 and int(NodeStatus::Enabled) is 1, so the stored values cannot drift. Finally, an out-of-range cast value should still produce the invalid name rather than crash.